Several test files each carry their own loop to list what a folder holds, and the checks differ. Some only count entries with std::distance, so a wrong leftover file still passes if the count is right, and the failure message shows just a number. Folder-content checks should compare the actual sorted names everywhere, through one shared way of listing a folder.

Right now the faults tests assert that a folder holds exactly one entry by taking std::distance over an fs::directory_iterator. That proves nothing about which file survived. A stray temporary file with the original gone would still count as 1, and when the check fails it only prints a count. Elsewhere, the prompt and saved-game fixtures each build a std::set of filenames by hand, and the folders test collects into a std::vector, which depends on the order the directory happens to return. I'll add one helper to the driver header, next to readBytes and writeBytes, that returns the names as a std::set. A set gives a stable order, so I don't need to sort anything.

Then every caller compares against an explicit set. In the faults file the save-settings test expects {"progress.ini"} in the home folder. The save-step loop expects {"game"} in the folder for every step, because the test already expects the file named "game" to be present in each case. The fixtures' homeEntries and folderEntries can shrink to one-liners. The faults file and the folders test need to include <set>.